The main window now remembers its settings between runs. When the benchmark program opens that window, it reads and overwrites the real user's saved settings. It should start from the defaults every time and leave the user's own settings untouched, so results stay repeatable and nothing of the user's is lost.

The benchmark's main picks the offscreen platform when QT_QPA_PLATFORM is not already set, builds a QApplication and then hands control to Google Benchmark. The window it drives, probably through BM_UpdateGridDataAndPaint, stores its settings through QSettings. Nothing redirects QSettings, so the benchmark reads whatever the user saved and writes its own state back into it. That makes runs depend on the machine and clobbers real preferences. The same fix goes into the test helper EnsureApplication and the two picture-making programs. There, QSettings's user-scope INI path is pointed at a QTemporaryDir, and I do the same here.

Because the temporary directory is a local in main, it lives until main returns, which covers every benchmark run. It has to be set up after QApplication is created and before RunSpecifiedBenchmarks. One thing still needs a look: the window must open its QSettings in IniFormat, or the redirect has no effect. If that is true, a quick check should show that a benchmark run leaves the user's settings file unchanged.